The history overlay tests include one that reaches into the item's cache attribute, rewrites its position and description, and expects a tool change to make the label reread them. That depends on internals and on refresh behaviour we no longer want to pin. The suite should cover only the overlay's visible label and drawing.

The refresh test builds a HistoryItem and hands it to a HistoryDialOverlay. It then takes the first attribute of the item, casts it to DocumentHistoryCacheAttribute and clears its position and description. It checks that the text stays "3/10: Brush stroke" until OnToolChanged is called, after which the text is empty. That couples the test to the attribute's index, its concrete type and the idea that a tool change triggers the reread. The other overlay test files are also dropping tests that pin internal details: how CreateOverlay picks the history kind, label-angle geometry, button wrapping, and exact window styles and hit-test codes. So I am removing this test rather than rewriting it around some other hook.

The remaining HistoryOverlayTest cases still pin what matters. The label is the position, the count and the description. The pill is drawn beside the puck, and nothing is drawn without a text or a size. I should probably check that Counted and the cache attribute type are still used elsewhere in this file, so no unused include or using declaration is left behind.